If the governor crashes or is killed right after stopping a process, that process can stay stopped with no record of it, so nothing resumes it on restart. The stop needs to be recorded durably before the stop signal is sent, so a frozen process is never left untracked.

Right now ProcessGovernor::signal sends the signal through the workspace first. Only when that succeeds and the signal is a stop does it add the process to stopped_ and call ledger->stopped. The window between sendSignal and the ledger write is the problem. If the governor dies inside that window, the process is frozen but the ledger has no entry, so recovery cannot find it and resume it. The fix is to write the ledger before the stop is delivered, so the record always comes ahead of the side effect.

Writing first leaves a stray ledger entry when sendSignal fails. I clean that up by calling release when the delivery fails, but only if the pid is not already in stopped_. If it is there, an earlier stop succeeded and the entry is real. I expect release to clear the ledger entry, but I still need to confirm it does that when the pid was never inserted into stopped_. Delivery of non-stop signals does not change.

Tests should check three things: the ledger holds the entry before sendSignal runs, a failed stop on a fresh pid removes the entry, and a failed repeat stop on an already-stopped pid leaves it in place.